The energy display does its analysis and image rendering on the editor's 33 ms timer, but there is no way to measure what one timer tick or one full paint costs. There is also no way to check from outside what the display has computed. The band curves, levels and rendered images are all out of reach. I want the display's work to be measurable and inspectable from a benchmark or a test, with no change to what it draws. Then regressions in its cost, for example at very low sample rates, can be caught before they stall the editor.

Right now the class declaration holds nothing except a reference to the processor, plus the timer entry point and paint. Wherever the FFT, rings, window, band arrays, levels and images live today, probably somewhere in the implementation file, an outside harness cannot construct a display and then read back what it produced. A benchmark can call pullAndAnalyse and paint, but it cannot confirm they did real work or look at their results.

I am moving all of that state into the class as fixed members: a juce::dsp::FFT of order 14, two rings and a window of 16384 floats, an interleaved buffer twice that size, 4096-sample pull buffers, 64 bands per stream, two small images, the write index, the samples-since-analysis counter, and the norm and mass levels. That requires the juce_dsp include in the header. Those buffers add up to about 350 KiB, so I am documenting that the object belongs on the heap; the benchmark allocates it with make_unique. I am adding an explicit destructor so its definition sits with the rest of the implementation.

For inspection I am exposing const accessors to the band arrays, the two levels and the two images. I am also making bandLevel and interpolateBands public, and numBands and the image dimensions public constants, so a caller can reproduce the mapping that paint uses. The helpers analyseBoth, analyseRing, the two renderers and getCadence stay private. I am exposing read-only views instead of making the members public or adding a friend test class, because that keeps the display's invariants under its own control.

The edge case that matters is cadence. Below roughly 7695 Hz the cadence drops to 256, so a 4096-sample pull triggers sixteen analyses instead of two or three at 48 kHz. The tick benchmark should cover both rates and a zero rate, which falls back to 48 kHz for the test signal. A test should pin that bandLevel stays in the range from 0 to below 0.92, that interpolateBands hits the endpoint bands at t = 0 and t = 1, and that after warm-up with a 55 Hz input and an added 110 Hz component the images exist at 176 by 72 and the added bands are non-zero.